When a local file changes, is deleted, or becomes a folder while this device is still uploading it, the next sync pass relies on the upload note to recognise that the drive's file is the one our own upload left there. Today that note keeps only the size and mtime the drive showed after the PUT. That is too weak a fingerprint to tell our upload apart from another client's write with the same size and time. The note should also keep the entity tag the server reported when it gave one. Notes written by older versions, which have no tag, must still load.

The state store keeps a table uploads_begun with path, left_size and left_mtime. kBeginUpload inserts a row with both values NULL. kUploadLeft fills them in after the PUT when the file changed during the send. map_upload_row reads the two integers back into UploadBegun. On the planner side, left_by_own_upload compares the remote size and lastModified against those values. I want that check to refuse a match when the remote entity tag differs from the one noted. That lets it safely cover more cases: a file removed or turned into a folder locally while it was being sent. That needs a left_etag column, written by note_upload_left and read back by load_entries.

I am adding a nullable TEXT column rather than rebuilding the table. Existing databases already have uploads_begun, and the test for an earlier table shows one created with a rowid, unlike the WITHOUT ROWID form in kCreateUploads. Rebuilding would lose that history for no gain. migrate_entries already walks PRAGMA table_info and issues ALTER TABLE ADD COLUMN for whatever is missing. So I am turning it into add_missing_columns, which takes the table name and an array of AddedColumn. migrate_entries becomes a thin wrapper over it, and a new migrate_uploads passes a one-element list for left_etag. open_store has to call migrate_uploads after kCreateUploads, because CREATE TABLE IF NOT EXISTS leaves an old table untouched. Old rows get NULL, which reads as "no tag known", and that is exactly what the struct comment promises.

I also update the fresh-table schema, kSelectUploads, kBeginUpload and kUploadLeft. Beginning an upload resets left_etag to NULL alongside size and mtime. The upsert in kUploadLeft overwrites the tag from excluded. In map_upload_row the tag sits at column 3, after the integer loop over columns 1 and 2. TEXT becomes the string, built with sqlite3_column_bytes so embedded bytes are preserved. NULL leaves the optional empty. Any other storage class is reported as an unreadable row, matching how the integer columns are treated. I guard a nullptr from sqlite3_column_text by passing an empty string.

note_upload_left gains a const std::optional<std::string>& etag before the generation argument, and binds parameter 4 as text or calls sqlite3_bind_null. Every caller must now supply the tag. The executor, which calls this after its PUT, needs a look to pass along whatever entity tag the server returned. It should pass nullopt when the server gave none.

One edge case is an empty tag versus an absent one. I keep them distinct, with empty text stored as TEXT rather than NULL, and leave the comparison semantics to tags_differ on the planner side. The other is an old database that has the table but not the column. That is the migration path, and the test for an earlier table has to exercise it.

The tests should pin several things. A note written with a tag, including one with quotes and a W/ prefix, comes back identical. A begun-but-not-left upload has all three left fields empty. In the earlier-table test, an old row loads with a null tag, a new note on the migrated table stores its tag, and the stored schema in sqlite_master now ends with left_etag TEXT while keeping the rowid form.